When a paired client asks the LAN relay for an escaped path such as "/%2e%2e/x", the relay answers 400 Bad Request. Nothing checks what headers come with that refusal. The refusal should carry a Content-Security-Policy of "default-src 'none'" so the error page cannot load anything, and a test should guarantee it.

The pairing test in RelayTest already sends GET "/%2e%2e/x" with a valid vl_pair cookie and checks only that the status is "400 Bad Request". That means any header on the refusal could change without a test noticing. I want the refusal path to send Content-Security-Policy "default-src 'none'", the strictest policy, since an error body has nothing it needs to load. Whether the server code already sets this on every error response, or only on some, still needs a look. If it is missing, the fix belongs in the LAN server's error-response path and not in this test.

For the test, I keep the response from that request in a local Response instead of reading .status inline. Then I assert both the status and header("Content-Security-Policy"). The other checks in this test stay the same: the 405 for PUT and the refusal of a duplicated vl_pair cookie. Pinning the exact header string matters because a looser policy would still pass a check that only looks for the header's presence.